Catalog field names such as "Image Reference" are typed out as string literals in many places across the browser and the acquisition code. A typo in any copy fails only at runtime. These names should each be spelled once and shared by every place that reads or writes the field.

MoveFile1Click in the browser's file commands returns early unless Table2 is open, has a record, and its "Image Reference" value converts to true. That field name is spelled out as a QStringLiteral here, and the same spelling recurs in the acquisition commands, in UpdateImageClick and in the add/edit form. If any one copy drifts, that check quietly reads a missing field, so the guard fails and the user sees nothing happen. I'm using the shared ImageReferenceField constant from core/fieldnames.h instead of the literal. That means adding the include here. The guard then fits on one line. Its behaviour does not change: no open table, no record, or a false reference still returns before PostPendingEdits and MoveImageFile.

I'm not building a local helper or a per-form constant, because the point is one spelling across the whole project. The other files are being switched to the same constants. Names that have no constant yet, such as "By Reference", still need a separate look. A test should confirm that ImageReferenceField matches the column name in the catalog definition. It should also check that moving is a no-op for an embedded image.